When a purge keeps the checked object's version at state 0 (damage, which an open still reads), the purged file is left with that object never made, because objects are only made from state 1 on. After a purge, the object should still be there. If that version cannot be carried over, the purge should report a failure.

In Database_eraseModifiedData, each run of names takes its kept version from keptVersion and then erases every other version in the run. When checkedName matches and keptVersion returns 0 while the purge state is 1 or more, the version that survives sits at state 0. An open reads that value as damage, but it never makes an object from it, since objects are made at states from 1 on. So the purged file loses the object even though its data is still present. Not erasing state 0 would not help, because that version is already what is being kept. I would rather store the value again at the purge state. I read it with DefFile_readInt at state 0, write it with DefFile_writeInt at state, then set active to state and m_isModified so the loop erases the old state-0 copy.

If either the read or the write fails, I set result to 0 and leave active at 0, so the existing version is not erased. Unchecked names are left alone, and so is state 0 itself. A test should damage a store so that a purge keeps the type record only at state 0. It should then purge and reopen, and check that the object is live at the purge state. The store-damage tests that reopen after a write probably cover part of this.